The precursor intensity the standard conversion writes for each MS/MS precursor should follow the library's single rule: read the parent scan at the monoisotopic m/z where the instrument determined one, else at the stored m/z, within the isolation window. The parent's centroiding should likewise be shared rather than private to this file, so that every consumer of a raw file reports the same precursor intensities.

Today describePrecursors asks PrecursorIntensities for an intensity by passing the parent scan, the converter's own precursor.selectedMz and stage->isolation. That puts the choice of which m/z to look up in this file. PrecursorIntensities now has an overload taking the Precursor itself. It returns nullopt without a parent scan and otherwise reads at monoisotopicMz.value_or(mz) within the precursor's isolation. I am switching to that overload so the rule lives in one place. I still need to check that precursor.selectedMz, which is still used elsewhere, is built the same way, or the written selected m/z and the m/z the intensity is read at could differ. The surrounding `if (precursor.parentScan)` guard stays, so the parent reference and the intensity keep being set together.

The local pickedPeaksOf runs pickPeaks on the profile and interleaves m/z and intensity. It goes away in favour of a shared pickedProfilePeaks, which probably sits beside PrecursorIntensities and must produce the same output. A test should pin down two things: a precursor with a monoisotopic m/z gets its intensity read there and not at the stored m/z, and a precursor without one falls back to the stored m/z.